A test ManualClock can be destroyed while a message loop on another thread is still blocked in a wait on it. That leaves the loop tied to a dead clock. Tearing down the clock should wake any such waiters and send later waits back to the previous clock, so that loops outlive test clocks.

Today ManualClock installs itself with a plain ScopedClock member, in_place_, and has no destructor of its own. When the clock goes away, a thread inside GetMessageW may still be parked in a wait it registered in waiters_. Nothing wakes it first, so it can be left referring to a clock that no longer exists. I'll turn in_place_ into a std::optional<ScopedClock>. That way the destructor can reset it first, and new waits go to the previous clock straight away. Then, checking waiters_ under waiters_mutex_, the destructor calls WakeWaiters, yields, and loops until waiters_ is empty. It drops the lock around each wake so that waiters can deregister themselves. Resetting first matters: if I only woke waiters, a woken loop could re-enter a wait on this same clock and the drain would never finish.

The test starts a loop thread with a window that has a long timer. It makes the clock after the loop may already be waiting, posts a message, and uses AwaitWaits(1, 5s) to see that a wait reaches the clock. Then it destroys the clock, posts WM_USER + 5, and joins. The join should return rather than hang, and nothing should touch freed memory.